The dialog registry can't open the table, frame and multimedia dialogs today: Insert a Data Table, Insert a Custom Table, Insert Frame, background sound, video plug-in, Flash and Shockwave. Asking for any of these by form name does nothing, so those menu items are dead. They should open their dialogs like the other registered forms do.

Right now kDialogs maps form names such as "TFormg9", "TFormg10" and "TFormja" to their Open functions, plus the New Page forms and the layout designer. Nothing for TFormd1, TFormer2, TFormf1 or TFormh1 through TFormh4 is in there, so a lookup by those names probably finds nothing. The dialog classes sit in headers under components/, and I include them in a grouped block, the same way the rollover and text dialogs are included. Then I add their entries to the table under a matching comment. Keeping to the one table means any name-based lookup and menu wiring should pick them up without further work.

The media dialogs need locations that can be a sound, video or plug-in file, not only a picture. So LocationChoice gets a MediaFile mode that defaults to Picture. In that mode PictureField uses the plain open-file dialog and writes the chosen path unchanged, copying nothing. A test should check that each new name opens its dialog. It should also check that a media location starts empty, keeps "http://" out of the field and keeps the chosen path unchanged, and that picture locations behave as before.